The New Project dialog lets authors create only help file projects, even though string table and menu projects also have an editor window. It should offer every project type that has a window, and still keep resource and dialog projects out of reach, since nothing could open them. Opening an existing project of any of those types must keep working.

Today the type buttons in runNewProjectDialog allow only ptHelpfile, and the existing test checks that moving through the buttons still ends on ptHelpfile. I want the cluster to enable Helpfile, Stringtable and Menu, the types that runOpenProject already loops over, and to disable ptRessource and ptDialog. The open path needs a fix too. runOpenProject starts `type` at 0 and treats 0 as "no match". If ptHelpfile's value is 0, which seems likely, a help file project is indistinguishable from an unsupported one. I will use a sentinel that no project type can take, 0xFFFF, and compare against that, so that the "not supported" error appears only when no windowed type matched.

The test should press Alt+P, then Down (Stringtable), then Right (Menu), and expect data.type to be ptMenu. That shows the buttons beyond Helpfile can now be selected. A second run presses Right twice from the default and asserts that the result is neither ptRessource nor ptDialog. That shows the disabled buttons are skipped and cannot be chosen, whatever the exact button order is.